Building an event record makes an escaped copy of every parameter value, even though most values contain nothing that needs escaping. That allocation and copying is wasted per value. Values that escaping would leave unchanged should be used as they are, with output byte for byte the same as today.

Today BuildEventRecord calls EscapeReportValue(value) for every parameter. That version allocates a string of three times the value's size plus one, escapes into it, and then appends the result. I plan to scan each value once with a byte look-up and append the original view when nothing in it would change. The alternative of escaping and then comparing still pays for the copy this is meant to avoid. The danger is that the check and the escaper drift apart. If the check says "no escape" for a value the escaper would change, raw text goes into the record. So the check has to cover every character the escaper replaces, and also the NUL that escaping stops at.

In the existing escape test, each case gets a second assertion: the check returns true exactly when the escaped output differs from the input. This pins the agreement in both directions. It covers the empty string and plain text (false), each reserved character, the CR/LF pair, and the embedded NUL that truncates "ab\0cd" to "ab" (all true). While I'm in BuildEventRecord, I can also reserve the params' counts and byte totals up front, clamped to the uint32_t range. I can also pre-size the wire buffer in BuildUploadPacket.